The PNG conversion tests and the PNG decoder tests each carry their own copy of a file reader and a libpng-based reader of raw samples. The two libpng readers are nearly line-for-line the same, but the conversion test's version records less: depth and colour, but no width, height or interlace type. Two copies can drift apart, and a fix in one misses the other. I want a single shared reader, with one documented meaning of "raw samples" including how 16-bit samples are laid out, that both test suites use. The tests should keep checking exactly what they check now.

Right now the conversion test file defines its own `readFile` and a `Raw` struct filled by `readRaw`. That reader opens the file with fopen, sets up libpng with a setjmp guard, reads the info, turns on only interlace handling, and fills `samples` one row at a time. The decoder test has `readFile` too, plus `LibpngImage` and `readWithLibpng`, which run the same libpng sequence and also record width, height and interlace. The two readers fetch the same bytes. They differ only in which header fields they keep, so the duplication has no reason to exist.

The test helper header already holds the hand-made PNG builders, and the decoder test already pulls in helpers from `velmira::test`. That header is the natural home for these readers. I am moving the fuller `LibpngImage`/`readWithLibpng` pair there, along with `readFile`. I am not keeping the slimmer `Raw`, because it is a subset of `LibpngImage`, and keeping both would leave the duplication in place. The header then needs png.h, csetjmp, cstdio, fstream and iterator. The functions must be `inline` because the header can be included in more than one test translation unit. I am also rewording the struct's comment so it says what the code does. Interlacing is the one transformation applied. With no strip or swap transform set, 16-bit samples come back as two bytes, most significant first. The conversion test leans on that when it compares basn0g16 against its converted output.

In the conversion test I am dropping the libpng, csetjmp, fstream and iterator includes. I am adding a `using test::readFile`, and `KeepsThePixels` will switch to `test::LibpngImage` with `test::readWithLibpng`. It still reads only `depth` and `samples`, so its assertions stay the same. The decoder test replaces its local definitions with using-declarations. The `ok` member stays in the struct as it was, even though the reader never sets it. I am not changing that here.

The behaviour to protect is that both suites pass unchanged. No new assertion is needed. What would catch a mistake is `KeepsThePixels` still seeing depth 16 and the same sample bytes, and the PngSuite comparison still matching libpng.